Opening the clean history checks the whole database file every time, reading every page. Once the history grows large, this makes each clean, and every other use of the history, wait on a full scan. Large histories should open quickly. Damage must still be caught: when a damaged page turns up later, recording a clean should not just fail. The damaged file should be kept aside, as it is today for damage found at open, and the clean recorded in a fresh history. Small histories should keep the full check.

Today `CleanHistory::open()` runs `PRAGMA quick_check` right after the connection opens. If the check does not return "ok", the open fails with `SQLITE_CORRUPT` and the error path takes over, which probably moves the file aside and starts anew. `quick_check` touches every page, so its cost grows with the file. I want to keep it only for files up to `kWholeCheckBytes`, 8 MiB. I get the size with `::stat` on the encoded name. If `stat` fails I treat the file as small and run the full check, which is the cautious choice.

For a larger file I run `SELECT 'ok' FROM sqlite_master LIMIT 1`. That still reads the header and the schema, so a file that is not a database at all, or has a broken schema, is still caught. One detail: on an empty database that query returns no row and the step ends with `SQLITE_DONE`. The old fallback `rc = check.code()` would have turned that into a failure. It never came up before because `quick_check` always yields a row. So I map `SQLITE_DONE` to `SQLITE_OK`.

The trade-off is that a bad page deep in a large file now goes unnoticed at open. Rather than scan after all, I handle it where it bites, in `beginClean`. The insert moves into `insertClean`, which first calls `RegistryStatement::resetStepFailure()`. If it returns 0 and `lastStepFailure()` counts as damage, I close the connection, set `m_forceAside`, and call `open()` again. `open()` then turns an otherwise good open into `SQLITE_CORRUPT`, so the existing move-aside path runs, and it clears the flag whatever the outcome. If a database comes back, I retry the insert once. The `m_movedAside.isEmpty()` guard stops a second move-aside from the same object, so a persistent fault cannot loop. Other reads and writes probably still fail without this recovery, and `writeBatch` is worth a look. The header has to declare `insertClean` and `m_forceAside`.

Tests should cover a few cases. An empty history over the size limit must open. A large history with a damaged data page must still have `beginClean` return a nonzero id, leave `movedAside()` set, and keep the old file beside the new one. A small damaged file must still be caught at open.